Opening a large catalog means reading its text and building every entry again each time, and that is slow. We want a cache of the read that can be mapped and used where it lies. For that, the entry store has to be able to take its names straight from mapped bytes without copying them. It also needs to create entries from names it already holds, and to set up room for a known entry count in one step. Loading from a cache should then cost little more than mapping the file.

Today EntryStore::Create takes a string_view, copies it into texts_ with Add, and only then places the entry in the current segment. Segments come from NewSegment, which grows blocks_ block by block as entries arrive. When the cache is loaded, the names already sit in the mapped NameBytes section, and each entry's TextRef is stored in NameRefs. Copying every name again would throw away the point of the cache. Growing segment by segment would also touch pages piecemeal, even though the cache's Summary already gives the entry count.

I'll split Create so that it only adds the text and then hands off to a new CreateNamed, which takes a TextRef and does the rest unchanged. AdoptNames passes the chunks on to TextArena::AdoptChunks. It refuses unless no entry has been created yet and the arena accepts the chunks. It keeps the shared backing alive in backing_, which is declared before blocks_ so that it outlives the texts, and it keeps the opaque nameIndex span. Reserve only acts on a store with no blocks and a nonzero count. It rounds the count up to whole segments, allocates one aligned block, prefaults it, and marks all of it unused so that NewSegment draws from it.

The loader still has to check each stored ref with IsWholeText before it calls CreateNamed. Tests should check that refs kept from one arena resolve to the same texts after adoption, and that AdoptNames fails after an entry exists. They should also check that Reserve(0) or a second Reserve leaves the store untouched, and that entries past the reserved count still get new segments.